When a trace or file holds frames from several adapters, possibly on different machines, the list gives no way to tell which adapter each frame came through. We need an "Interface" column showing the adapter name, such as "eth0" or "web1: eth0". It should be filterable as "iface", appear just before Data, and be off at startup, since it stays empty for single-adapter traces.

Right now the column model has 21 columns. Time is the last `ColumnId`, and `ColumnListOrder` ends with `WinsockFunction` and `Data`. I append `Interface` at the very end of the enum so existing ids keep their numbers, and raise `ColumnCount` to 22. In `ColumnListOrder` I put it between `WinsockFunction` and `Data`, so the free-text Data cell stays last in the list, the saved files and the details dialog. Raising the count forces every table sized by `ColumnCount` to grow too: the header strings need "Interface", the list-order check that each column appears once must still pass, and the filter field table grows to 22 with an "iface" text field.

`StartupColumnPattern` is the subtle part. Only its first `ColumnCount` characters are used, and today the character at index 21 is a '1' that nothing reads. Once the count is 22 that '1' would turn the new column on for every run. Most traces come from one adapter, so users would see an empty column, and I change that tail to '0'. How column strings saved by earlier runs (21 characters) are read back still needs a look. Tests should check that the startup set leaves Interface off, that the header is "Interface", that list order puts it right before Data, and that "iface" filters on it.